Writing the menu page for a large menu probably builds the whole page in memory before anything goes to disk, so a menu with thousands of entries holds several megabytes at once. I want the page written to its file in pieces as it is produced, for every template. The result must stay byte-for-byte identical to the page made in one piece. That includes Windows-1252 characters, characters written as numeric entities, and links that need percent-encoding. Once writing finishes, the CD folder should hold only Index.htm, with no leftover temporary file.

AnsiText collects the whole page in one growing buffer: grow doubles the capacity until the bytes fit, and the caller takes bytes() at the end. For thousands of entries the page runs to megabytes and is probably held whole before ReplacingFile writes it. I plan to give AnsiText an optional sink with a chunk size. When a sink is set, grow flushes the buffer to it first and only enlarges the buffer if a single write is larger than a chunk, and reserve is capped at the chunk size. Once the sink fails, it gets nothing more. This keeps every existing writer (markup, scriptString, endLine) unchanged, which is better than threading a QIODevice through each call site. Because output now goes out in many small pieces, I also speed up appendPlain: eight ASCII bytes at a time for UTF-8 input, with a stop table for the C1 range and for the characters a script string escapes.

The edge cases are a run longer than a chunk, a plain run that crosses the eight-byte boundary just before a stop character, and a failing sink. The failing-sink case must leave the earlier page in place, and ReplacingFile must not leave its randomly named temporary file behind.

AnsiText tests should compare streamed output with whole output at a tiny chunk size and check that a failing sink is called once. The data rows should cover long plain runs around code-page and escape characters. For the page writer, a data-driven test over MenuTemplate::names() uses 6000 entries, some with é and 日 in the title and with folder names containing spaces. It checks that the page exceeds 2 MiB, that the last entry appears with é as byte E9 and 日 as &#26085;, and that the link is percent-encoded. It also checks that the page equals the one produced through the normal path and that Index.htm is the only file, hidden files included.